Datagram-based codecs, such as the EPSNET datagram parser, pick frames out of a standalone block of bytes with their own ad hoc loop instead of finding them the way the stream scanner does. The goal is for a datagram, or one message inside it, to yield exactly the frames a stream would yield from the same bytes, in order. A frame cut short at the block's end should be dropped. Any codec should be able to do this without copying the loop.

Today `CFrameScanner::Next` finds frames in a `CInStream`. It consumes junk and keeps a possible start while it waits for more bytes. `CEpsnetCodec::ParseDatagram` does not use it. It walks each message by hand: it calls `codec.Check` at each offset, steps one byte on anything but a Frame verdict, and jumps by the verdict length on a match. That duplicates the scanning logic. It may also drift from what the scanner decides about false starts and bad sums, and every other datagram codec would have to copy it again.

I'll add a static helper on `CFrameScanner`. It builds a fresh `CInStream` (Refuse, sized to the block), appends the bytes, runs a fresh scanner with `Next`, and hands each frame to a callback. Because both the stream and the scanner are new, nothing leaks between blocks. A start still waiting at the end is simply left in the stream and dropped.

Null or non-positive sizes return early. The frame pointer is only valid during the callback. The EPSNET parser then moves its field extraction into a `ReadFrame` helper.

Tests should cover these cases, each checked against the expected frames:
- junk and a false start between frames
- a bad sum between frames
- a block truncated mid-frame
- junk only
- an empty block